Clients that create orders, payment preferences or shipments, or that add to the cart, cannot safely retry a POST after a timeout or a dropped connection. A retry acts again and can create a second order or shipment. These four ordering routes should honour an `Idempotency-Key` header, in both the current and the earlier program. A repeated request from the same user with the same key should get the first answer back instead of running again. The API description should document the header on those routes, along with the refusals it can bring.

Today `routeTable` builds each `Route` from a pattern, an endpoint, its access, its answers, its doc and, optionally, which builds serve it. Nothing marks whether a route deduplicates retries. `registerRoutes` binds each endpoint and wraps it only in the logger, gzip and the route's authentication middleware. A retried `POST /api/v1/orders` therefore reaches `OrderHandler::CreateOrder` a second time. The same holds for the payment preference, shipment and cart routes.

I want the choice to live in the table, next to everything else the route table already declares about a route: access, answers, doc and builds. Then the documentation and the registration read the same source. So a route gets one more trailing field, an enum with `Ignored` as the default and `Accepted`. All the existing brace-initialised entries keep compiling unchanged. Because the field comes after `builds`, the four keyed routes also have to spell out `Builds::Both`. I add a `kBoth` constant beside `kCurrent` and `kEarlier`, and a `kKeyed` one, so those entries read briefly.

In `registerRoutes` I wrap the bound endpoint in `api::IdempotencyKeyed` before it goes into the chain. The authentication middleware then sits outside it. That matters because the keyed store is per user, by the token's subject, so the wrapper has to run after authentication has established the caller. A middleware applied to the whole chain would be the wrong layer: it would see every route and would run before authentication. The service arrives as a new `shared_ptr` parameter that defaults to null. With a null service the route serves requests without the wrapper and ignores the header, so existing callers and tests that register routes keep working. `New` supplies the service. It uses a Postgres store for the current build and an in-process one for the earlier build, whose schema probably has no table for it.

A few edge cases are the wrapper's business rather than mine here. A request without the header passes through untouched. A 5xx answer is not kept. The refusals are 400 for a bad or doubled key, 422 for a key reused for a different request, and 409 while the first request is still running. What I must make sure of is that the documentation matches. `documentedErrors` adds 400, 409 and 422 for an accepted key. The Swagger operation gains an optional header parameter named from `api::kIdempotencyKeyHeader`, appended after the route's own params.

The keyed routes are exactly `POST /api/v1/orders`, `POST /api/v1/orders/{id}/payment`, `POST /api/v1/shipments` and `POST /api/v1/cart`. Each is defined once, for both builds, so a single mark covers both programs. The listing and read routes stay `Ignored`. The webhooks stay `Ignored` too, since they are Open and carry no token subject. I still need to check that the header text in the header file matches what the wrapper reads.

The tests should pin two things. First, for both editions, the set of routes with `IdempotencyKey::Accepted` is exactly those four patterns, in table order, so no route is keyed by accident or silently dropped. Second, `documentedErrors` on a minimal required-login keyed route yields 400, 401, 409 and 422, which shows the key's refusals merge with the login's 401 into the sorted result.